The generated test scenarios never give the current node lists a wet/dry column, so the model's handling of masked currents goes untested. I want cases that carry the mask, and a check that a spill released on a tidal flat waits and then behaves as if released when the tide covers it.

Today the U node lists are written as plain values, and the forcing header always declares no mask. Nothing in the world checks reads wet/dry state. This header is where the world module's interface lives. It needs a way for the scenario writer to ask, per node and per record, what the wet/dry column holds. That means a function taking the scenario, the node indices and the record number k counted from 1. It returns an empty string when there is no mask, so unmasked output stays byte-identical, and " 1" or " 0" otherwise. Keeping the decision in the world module, rather than in the writer, keeps the writer ignorant of where the flat lies.

The check_world comment also has to name the new `flat` check. That check pairs a run whose release cells are dry for the first flat_records records against a run wet everywhere that starts at flat_records. From the first hourly row after the flat is covered, the two should match in particle count, position, state and depth. Walk and pulses are off so that both runs make the same draws.

The mask only applies to 2-D cases without a coast. Otherwise a time-varying mask would collide with a run that finds its land by the mask. Whether the header's Bounds key list needs anything new still needs a look.